The model reader accepts trios that no one could have made in the window: out-of-range field choices, positions at ±1e30 or not a number, impossible permeabilities and strengths, and a negative drawing side. It also accepts settings that contradict themselves, titles longer than 32 characters, and pipes or devices in place of files. Such a model should be refused with a message that names the object and the value, while values the model does not use are still read. A save that fails at any step should leave the old model whole, with no leftover files.

This file already checks that a folder standing in place of the title file leaves the other two files alone. It says little about what happens when the three files are present but hold something the window could never have written. Damaged or hand-made models probably reach mesh setup and drawing today. The mesh and figure tests are changing to expect such objects to be left out and drawn as nothing, but the reader itself should be the first to stop them and say why. A teacher running the batch tool over a folder needs to see which object is wrong, so each refusal has to name it, for example "Coil 1 has a position" or "Rectangular magnetic domain 1 has permeability 1001".

I'll write the tests as tables. I start from a small valid model built with InitialiseModelState and AppendRecord, make one change to it, and write the trio. Each case either must read, or must fail with a given fragment in the error. Slot indexes into the captured tables directly, so I can damage a single value without going through the editor.

The edges matter as much as the refusals. The file as it stands has to load, even though the circle carries NaN in its unused slots and the magnet carries NaN in slot 8. A wire strength of 1e-45, a denormal, has to load too: I am after range checks, not anything that treats tiny values as broken. On the other side, field strength 999 loads and 1000 does not. Vertical item 5 and horizontal item -2 are refused. A radius of 6001 is refused on a drawing side of 600, which is beyond ten sides. Permeabilities 1001 and 0.5 are refused, and so is 0 on a circular domain. Strengths of 100 on a magnet and -99.5 on a wire are refused, and so is a negative drawing side.

Some damage has one harmless meaning, so it should be read rather than refused. In the settings file, which I treat as 4-byte records numbered from one, I overwrite records 7, 10 and 11 with a selection of kind 9, a negative index, an index that falls between records, and one past the table. Each of these must load as nothing selected. Only a real coil selection stays selected. For the grid records 4, 5 and 6, having both styles on or neither on must read as dots, lines alone as lines, and a 0 in record 6 as hidden. Written back, exactly one of the style markers 18 and 17 must be present.

Titles are cut to 32 characters. A title of 31 letters followed by a character outside the basic plane must cut to 31, not split the surrogate pair, and EncodeTitleFile must cut the same way. The reader also has to check what it opens before reading it. A FIFO would block Open forever and a link to /dev/zero would never end, so both must fail with "not a regular file". A data file just larger than LargestDataFileSize must fail with "larger than any model" before any of it is read. Companion files are found by changing only the file name's extension. A folder named run.KVF.d must not confuse that, and nothing may land in the parent folder.

Saving goes through SaveSteps, which I subclass so that one chosen write or rename fails. The cases are the first temporary, the title's temporary, moving the data file or the title aside, and placing the new data file or the new title. In every case the folder must still hold the old three files byte for byte and nothing else. That means the settings file, which may already have been replaced, has to be put back. A clean save afterwards must still work. The batch tests gain matching cases that check for exit status 2 and the reason.